When one line of a sweep has fewer points than the others, the graph draws its missing points at 0. That bends the line down to zero and drags the Y and X extents to 0. Points the sweep never reached should be left out of the line, the same way cells with no figure already are.

In BuildSet, the figure lambda returns nullopt for a point in range only when its cell is not empty and has no figure. An empty cell falls through to c.Value(), so it counts as 0. An empty cell is exactly what a shorter line leaves behind at points its sweep never wrote. The old comment even states this rule, "an empty cell counts as 0". The result is a phantom point at zero that gets drawn, measured and read by the cursor, and it stretches the extents. I could make the sweep fill unwritten cells with some explicit marker. The simpler way is to treat any cell without a figure, empty or not, as having none, so the check becomes just !c.HasFigure(). I should probably confirm that no caller relies on empty meaning zero. The comment also needs rewording.

A test should build one line of three points and another of two. It should check that the third point of the shorter line has no figure while its second does. It should also check that the Y minimum stays at 4 and the X minimum at 1, not 0, and that no problems are reported.